The launcher decides what a launch does in two steps: it reads which options the command line asked for, with the configuration deciding which of those options are enabled, and then it decides. Only the second step, japDecide, can be reached from outside the file. The first step lives in an anonymous namespace, so no test can drive the whole path from real arguments and configuration to a launch plan. I want that path open to tests, so they can pin down precedence and which options the configuration turns off.

Today requestOfCommandLine sits in the anonymous namespace. It builds a LaunchRequest from optIsOptionOn for +unit, +help, -X, +version, +usage and +javacmd, adds optIsCheck, optIsJPDAEnabled and cfgIsJPDASupportEnabled, and japStart2 passes that request straight to japDecide. japDecide is already declared in the header, so a test can feed it hand-built requests. But nothing can check that the option queries agree with the precedence japDecide assumes. Nothing can check the defaults either: -X is queried with false, the others with true. An option the configuration disables would also go untested.

The fix is to move the function out of the anonymous namespace under a name in the jap prefix family, japReadRequest, and declare it in the header next to japDecide with its existing comment. The body does not change, and japStart2 calls it by its new name. I could instead have tests build a LaunchRequest by hand, but that skips the part I don't trust. I could also add a single entry point that reads and decides in one call. That would hide the request, and it would duplicate what japStart2 already does in one line.

The test should reset the configuration and options, process a configuration string, parse real argv through optParseArgument and optConvertDisabledArguments, and check the plan's action, printJavaCommand and check. It needs several cases. +unit should beat +help. A supported jpda should give way to version when the configuration sets a versionclass. +usage should still mark the plan for +javacmd. A bare +version with no versionclass should just run. An application argument placed before +help should still yield help.